When the connection drops while saving a lookup-list row (insert or update), the dialog closes and the user sees a generic "disconnected, nothing saved" note, so whatever they typed is gone. Instead, the dialog should reopen with their text, so they can simply save again. Deleting should report the ordinary "cannot delete" message.

In insertActionExecute and updateActionExecute the loop calls offerAgainAfterRefusal. Today, if status.lost is set, that helper shows tableMessage::linkLost and returns false, which ends the loop and drops the user's input. Its comment says another try cannot help. That no longer holds, because the next request logs in again first. I will make the helper return true on a lost link and take a second message, `unanswered`, for that case. We cannot say what the server kept, so "無法加入." fits an insert and cannotChange fits an update. A version conflict still returns false. Once linkLost is gone, the delete path uses cannotDelete(name) in every case, since the session already reports the loss.

Every caller of offerAgainAfterRefusal needs the extra argument, the building list included. Other forms with their own retry loops should probably reopen on a lost link as well. A test should check that a lost status reopens the dialog with the typed text and shows the matching message, and that a conflict still ends the loop.